The GUI tests reach straight into the main window's member widgets: the subject navigator bar, the question text box, the answer group box and the auto-next checkbox. That ties every test to the form class keeping those widgets as public fields, so the window cannot tidy up or hide its internals without breaking the suite. The tests should find these controls by object name and expected type, as they already do for widgets inside a subject page. They should check exactly what they check today, and the window's widgets should stop being part of its test-facing surface.

Right now this test file calls `mainWindow()->sFrameBar1->TitleClicked(0)` and `Frame(0)` to open a subject page. It reads `memQuestion->toPlainText()` and `gbAnswer->title()` after `LoadPaper`, and it unchecks `ckbAutoNext` before the hostile-input case. Each of these is a direct member access on the main window. The same file already uses `control<QTreeWidget>(page, "tv")` to reach the tree inside a `TFrameKm`. So the name-based lookup exists; it just isn't used for the main window itself.

The need comes from coupling. As long as tests touch these fields by member name, the main window class has to keep them publicly reachable. I want the tests to ask for a child by object name and type, the way a user-level harness would. The form can then probably make those members private or rearrange them without every test file following along. I'll use the existing `control<T>` helper rather than `findChild` written out by hand. That keeps one idiom across the suite, although one neighbouring test still calls `findChild` for `btnBankManager` directly.

Getting the type parameter right for each widget matters. `sFrameBar1` is a `TFrameBar`, `memQuestion` a `QPlainTextEdit`, `gbAnswer` a `QGroupBox`, `ckbAutoNext` a `QCheckBox`. If a type or object name is wrong, the lookup probably yields null or fails inside the helper, not at compile time. How `control` reports a miss still needs a look. In `openSubjectPage` I look the bar up twice, once to click and once to fetch the frame. I could hold it in a local, but I'm keeping each access a plain substitution so the test reads as before. The other test files touching `gbIndex`, the answer buttons, `cbFontSize`, `memAnalysis`, `sgShow` and `btnCollectTest` need the same treatment, or the members can't be hidden.

No assertion should change. The expected question text, the "本题已做错" title, the `ESqliteException` throws and the truncation check on a long question all stay as they are. They now pin down that these widgets exist under those object names with those types. A green run after the switch is the test that the lookup matches what the old field access reached.